The model libraries build their error messages and banners with C++ string streams. The first stream used in a process makes the runtime set up its "C" locale. On Linux that means a newlocale call and a switch of the calling thread's locale and back, on whichever host thread gets there first. That happens during the host's dlopen or its first AMI call. The libraries should build their message texts without touching the stream or locale machinery at all, and the message wording should stay as it is.

In this file, InitContainer writes three diagnostics into a local std::ostringstream and appends s.str() to c->sMessage. They cover a sample interval that is not positive or not finite, a bit-time to sample-interval ratio plus 0.5 outside [1, 2^31), and a part of the model that NotFinitePart reports as not finite. The pieces streamed in are string literals, the result of a conditional between two literals, a const char* part, and Quenrix::NumberText values. NumberText already formats numbers without iostreams, so the only thing that still needs a stream is the concatenation. The locale setup comes from the stream itself. Because the libraries carry their own C++ runtime, that setup lands inside the host process at an awkward moment.

I'll replace each ostringstream with a small MessageText class that appends to a std::string. It has operator<< overloads for const char* (a null pointer adds nothing), for std::string, and for NumberText, and str() returns the string. I'm not switching to a snprintf-style helper because the existing << chains can then stay as written. The conditional literal and `part` resolve to const char*, so they compile unchanged. Any streamed type without an overload, such as a raw double, will now fail to compile, which is what I want: it keeps a stream from creeping back in. I'll drop `<sstream>` here and do the same in the tx, rx, AFE, Trig, SDomainIIR and BiquadCascade sources and headers, including the MsgStream members. A test should compare each message text byte for byte with the old output, and should check that `<sstream>` is no longer pulled in.